The trend chart's readout should name the sample that lies right under the mouse pointer. That needs a way to find the recorded sample closest to a given time, within a tolerance, so the readout can show real values and not interpolated or stale ones.

TrendBuffer already offers lowerBound(t), a binary search that returns the first index whose time is not before t. The chart wants the sample nearest to the pointer, but only if it lies within a few pixels, which is ReadoutPixels converted to milliseconds. lowerBound alone is not enough, because the closest sample can sit just before t at index after − 1 or at after itself. So I add nearest(t, tolerance). It checks those two candidates, skips any index outside 0..m_size−1, measures the distance with std::llabs on qint64 (hence the cstdlib include) and returns −1 when neither candidate lies within tolerance.

On the edges: an empty buffer yields −1. If t is past the last sample, only the last one is checked. If both candidates are equally far, the comparison is <=, so the later one wins. A distance exactly equal to the tolerance counts as a hit. A test should pin down all of these cases, including the −1 result when the tolerance is zero and no sample falls exactly on t.